The test for refused thread-pool sizes writes a bad offload configuration and resets it only partway through each loop pass. If an assertion aborts the test early, the bad configuration stays on the device and breaks later tests. The reset must happen on every exit path.

Right now the test loops over the sizes "65" and "-1". Each pass writes a `thread_pool_nums` entry with that value through `Device::Get().WriteOffloadConf`, starts an executor and checks that it stays up. The reset call `WriteOffloadConf("")` sits after `ASSERT_TRUE(Command(Zok::KILL_EXECUTOR))` and after the wait for the exit. An ASSERT failure returns from the test body straight away, so the reset never runs and the next tests start with a pool size the executor refuses. That makes a single real failure look like many. The same problem probably applies to any other ASSERT earlier in the loop body.

I'm replacing the in-loop reset with a small local RAII struct whose destructor writes the empty configuration. It is declared before the loop, so it runs on every return path, including an early return from an ASSERT. That is enough because each pass writes its own configuration before starting the executor. Dropping the reset between passes is therefore fine, since the log check does not depend on it. Moving the reset into the fixture's TearDown would also work, but it would affect every test in the fixture, which I don't want. There is nothing new to test here; the point is that later tests in the run no longer fail when this one does.